The data page printer builds and runs its own inline JavaScript to show each table's head rows on every printed page. Other page scripts already live in one shared script file and run through a common helper. This one should join them, so that page scripting is kept and changed in one place, and the printer should load and print exactly as it does today.

Today DataPagePrinter::Load hands m_page->runJavaScript a literal function in the application world. The function sets every thead's display to table-header-group and returns whether document.body exists. The callback stores that result in the shared "shown" flag and quits the waiting event loop if it is still alive, and a single-shot timer bounds the wait. The view is moving its other literals (the hidden-frame blanking, the focus, the anchor jump) into page_scripts.js behind PageDom and FramesetDom, so this literal is the odd one out.

I'll add a ShowHeadRows(done) call to PageDom that runs a snippet named for it from page_scripts.js. Its callback gets false when the document has no body. The printer builds a PageDom on m_page with the document expression "document", since it drives the data page directly and not through the frameset. The lambda keeps the QPointer guard, so a late answer after the timeout still does nothing harmful. PageScript returns an empty string for a missing snippet name, so the snippet still needs adding to page_scripts.js. A test should check that the snippet parses out of the file and that the substituted script returns a boolean.